Our number reader only gives back a value. It cannot say where in the text the number stops. So the code that decides whether an OSC range text is a whole number, only starts with one, or is no number at all still calls strtod just to find that end point. That only works if strtod reads exactly as our reader does and LC_NUMERIC stays "C". I want ReadNumber to also report where the number ends, the way strtod sets its end pointer, so callers can rely on the plug-in's own reader alone.

Today ReadNumber skips blanks and takes one sign. It then handles "inf", "nan" with an optional payload, "0x" hex, and plain decimal. It returns a double and nothing else. CheckNumberText needs only the end position, and it gets it from std::strtod. It trusts that strtod stops at the same character, and its own comment says that trust rests on the locale staying "C". I'd rather the range check ask the same reader that produces the values, so the two can never disagree.

I'll add an overload of ReadNumber that takes a `const char** end` and sets it the way strtod does. The one-argument form becomes a thin wrapper around it. I keep the original `text` untouched and walk a separate cursor, because when no digit is found the end must go back to `text` itself, not to the point after the blanks and sign. A lone "-" or blank-only text then reports no number. For infinity the end falls after "infinity" when that whole word is there, else after "inf". For nan it falls past a "(chars)" group only if that group is closed by ')'. An unclosed "nan(" ends right after "nan", and I need a small helper that re-walks IsNanChar for this. For "0x" without a hex digit, the number is just "0", so the end sits after the "0" and before the "x". Decimal uses the end that ScanNumber already records.

Beyond the header declaration, CheckNumberText switches to numbers::ReadNumber with a const end pointer, and NumberReader.h has to be included there. Its comment should no longer lean on the locale.

In the tests, the Comparison against strtod_l in the C locale should also record both end offsets from the start of the text and expect no differences, just as it already does for float and double bits. CReader::Read then needs an optional end parameter. That comparison pins down the tricky cases: the partial "infin", the open "nan(", a bare "0x", sign-only and blank-only text, and ordinary decimals with exponents that ScanNumber may or may not take in.